The fast-path equivalence test draws every case in its table with one tinted colour at all four corners. The rasteriser is gaining a shortcut for colours that stay the same along a row: the colour is taken once, and white does not modulate the texels at all. With only one tinted colour, the test never sees white, never sees a colour that is nearly white, and never sees a colour that varies across a row. So the shortcut could be wrong without the test noticing. The test should cover those colours under every span form, filter, addressing mode, blend and colour key it already checks.

Today the test builds one quad per table case with a single colour, 0xC0F0D0B0, at all four corners. It draws that quad through the portable spans with raster_fast_paths at 0 and keeps the result as the general path. It then redraws through each span form (portable, SSE2, and AVX2 where raster_has_avx2 allows) with the shortcuts off and on, and compares every pixel. That check is good for what it covers, but the colour is both constant and tinted. The new still_colour flag on SpanTri, which is set whenever raster_fast_paths is non-zero, lets a span take its colour once and skip the modulate when the colour is white. Neither of those branches depends on the table's geometry, filters or blends, so a single tinted colour leaves them untested.

I want every table case crossed with a small set of colours rather than a separate test with its own quads. Reusing the table means each colour meets the flat-rhw, one-texel-to-a-pixel and 2 x 2 block shortcuts, and the keyed and blended states too. An error in how the colour shortcut combines with any of those then shows up as a pixel difference. The cost is five times the draws per case, which I accept for a test of this kind.

The colours are chosen to hit specific failure modes. The tinted 0xC0F0D0B0 stays, so the existing coverage is unchanged. Opaque white 0xFFFFFFFF is the case where the modulate should be skipped entirely. 0x80FFFFFF has white colour channels but half alpha, so a white check that ignores alpha would skip something it must not. 0xFFFFFEFF is white except for green, which is one short. It catches a check that is loose, such as testing a high bit or a sum. The last case puts 0xFFFFFFFF on the x0 corners and 0xF0FFFFFE on the x1 corners, so the colour changes across each row and stays constant down the columns. The shortcut must not fire there. Because the row starts at white, a check that only looks at the first pixel, or only at the colour plane's start, would wrongly treat the row as white.

Structurally, the quad construction and the draw-and-compare move inside a loop over pairs of colours. colour[0] goes to the two left vertices and colour[1] to the two right ones. Each failure message carries a name that adds the decimal form of colour[1] to the case name, so a report says which colour broke. EXPECT_NE against the start pixels also runs once per colour, so a colour that draws nothing is caught. The header comment gains a clause on colours that are the same along a row, and adds colour to the list of things varied.

Other parts change alongside this. The AVX2 helpers gain sixteen-pixel forms for the ramp walk, the texels and 565 unpacking, probably for the coloured spans. Edge::step becomes branchless, and fill_triangle gathers the attribute planes into start, step_x and step_y arrays before its row loop. The general path probably shares the branchless step and the plane arrays, so this test would not isolate them. Still, any change in edge coverage under a span form would show up in the comparison.

What the test must pin down is exact pixel equality between the shortcut and general paths for every colour, including the near-white and row-varying ones. It must hold under each span form, with AVX2 skipped where the machine lacks it.